Benchmarks against the simulated camera end up measuring the signal model, because every scan is computed and encoded from scratch. A camera configuration should be able to replay its first few scans with running counters. That way a benchmark measures the host rather than the simulator.

Right now readCamera parses the camera keys (aux, lineRateHz, externalTriggerHz, triggerTimesMs and others) into SimCameraConfig. Nothing tells the simulated camera to stop computing every scan. The simulator side gets a replayScans field that defaults to 0, meaning every scan is computed. It keeps a per-run cache of encoded packets and rewrites only the counter. Scans that carry a bad-preamble fault are still encoded fresh. My part is to expose this field as a "replay" key. I read it with keys.integer, bounded from 0 to a new MaximumReplayScans limit of 4096, and only when the key is present so the default stays untouched. A cap is needed because each cached scan is a full packet. 4096 such packets at up to MaximumPixels per record would be a lot of memory, so an unbounded value is not acceptable.

Zero stays a legal value that turns replay off. Values that are out of range or not integers should fail through the usual keys error path. The new simulator test pins down the camera behaviour. A parsing test would also be worth adding for "replay", covering both 0 and the upper bound. It should check that anything beyond 4096 is rejected.